The fuzz harness never tests an older FAT volume lying under an ext2 volume that starts at sector 0. It therefore never checks the code that finds the ext2 volume's sectors through its superblock, group descriptors and block bitmaps. That path reads many untrusted on-disk fields and should be fuzzed, under its own bit of the first input byte.

Today the harness reads the NTFS at sector 0 as the newer volume. It builds a small tree of the older volume from the input and hands the held sectors to TellFilesOverNewerVolume. It then checks the guessed chains against each other. Bit 0x40 adds an ext2-under-FAT case. Nothing makes SectorsOfNewerVolumes treat an ext2 volume with its own superblock as the newer one over the older FAT. That new path in AddExt2Volume parses s_blocks_per_group, s_first_data_block and descriptor fields, reads one bitmap block per group and checks the group's own bitmaps and inode table against it. Those are the values a fuzzer should drive.

I'll use the next free bit, 0x20. In that case I build a CExt2SearchedPartitionInfo whose u64SectorsCount is the device's sector count. Its start is probably left at sector 0. I put it in a list with `older` and ask SectorsOfNewerVolumes for what lies over `older`, then call TellFilesOverNewerVolume a second time on the same tree. This runs before TellCrossingGuessedChains, so the crossing check also sees any state the ext2 pass set. I'm reusing the real entry point rather than calling the ext2 helper directly, so the harness also covers the start and end bounds, the LostItsExt2SuperBlock refusal and the 512-byte view.

The input may leave the block size not a multiple of the sector size, or give a zero group size. Bitmaps may be unreadable or not mark their own group. All of these must end without a crash or an oversized allocation; the kMaxNewerClusters cap should bound them. The header comment needs a sentence on the new bit. A separate unit test should pin down that in-doubt clusters give a FAT file the cross-linked bit but do not turn its clusters into holes.